The series command's messages spell out the Japanese column names a logger file may use: 日時, 日付, 時刻, 水位(mm), 水位(cm), 水位(m) and 越流高さ(mm). They appear twice, in the error given when no row names a time and a level column and in the `--help` footer. These are copies typed by hand, so they can drift from the names the reader actually accepts and from the project's shared catalogue of Japanese wording. Both texts should take these names from that one source, and users should see the same wording as today.

Today `readLogger`, when no row yields `columns`, prints one long literal. It names the English column names and, beside them, the Japanese ones written out in full, then the cells of the first row, or "none (the file is empty)". `addSeriesOptions` builds its footer as one `std::string` of adjacent literals with `dailyRules` appended, and the same Japanese captions are typed into it again. Nothing ties either copy to the captions the reader matches against. If someone renames a caption, the help and the error would keep advertising the old one.

The rest of the project is moving its Japanese wording into the catalogue header and calling `word(Word::...)` for it, so this file should follow. The logger captions seem to be exposed as `loggerCaptions`, with `time`, `date`, `clock` and `head` members, and as `levelCaption(n)` for the level columns. Those are probably what the reader itself compares against, which is the reason to use them and not add new catalogue words of my own. I need to check that indexes 0, 1 and 3 of `levelCaption` give the mm, cm and m readings in that order, and that index 2 is rightly left out of the list.

In the error I keep `fprintf` and only turn the Japanese into `%s` arguments. The `loggerCaptions` members can go in directly as C strings. `levelCaption` returns a `std::string`, so each call needs `.c_str()`. The temporaries live until the end of the full expression, which covers the call. I have to count the `%s` places against the arguments: seven captions, then the shown cells.

The footer is fiddlier because it is one concatenation. I close the opening `std::string(...)` right after "or ", then join the captions with `+`. From there adjacent literals still merge among themselves before they are added on. The closing parenthesis that used to sit before `+ dailyRules` has to go, or the expression will not compile. The line breaks must stay where they were so the help keeps its width. The other files show that the table command's messages and the head footer were changed in the same way.

A test should pin down that the "no row names a time column" error and the `series --help` footer still contain each of 日時, 日付, 時刻, 水位(mm), 水位(cm), 水位(m) and 越流高さ(mm), in the same order and with the same English text around them as before. It should also check that the error still ends with the columns found, or with "none (the file is empty)" for an empty file.